When the shear-force diagram shows, it stands over the left member, which is where the drawing's title also stands. The diagram's lines, levels and labels (vEd.max, vRd.c and the rest) can then run into the title or rise above it, both on the screen and in the exported file. The title should head the drawing. While the diagram shows, it should stand above the diagram by the same gap it keeps above its member, so that no label overlaps it or rises above its foot. When the diagram ends lower, the title should keep its usual place.

In LayOut for a DrawCJoint, the left section's texts are laid out through layout.Section, and items are moved so they clear one another and the outlines. The title, left.HeaderText, is placed at its own spot above the member, L/2 plus a margin. Nothing in the layout looks at how high the shear-force diagram reaches. A tall vEd line, or a resistance level with its label, can therefore end up level with the title or above it.

I want the title to move once, before the section's texts are laid out, so everything placed after it treats its new place as taken. First I need the diagram's top among the children that are shown. That is the highest end of each DrawLine, every point of each DrawPolyLine, and the top of each DrawTxt's box from TextBox. I then lift the title so its foot sits kTitleAboveDrawing (1.5) times the document's annotation scale above that top. This is the same 1.5 s the title keeps above its member. I only ever raise the title. If its foot is already clear, it stays where it is, so drawings where the diagram ends lower do not change.

I could instead treat the title as just one more item for the general layout to push around. But the layout moves labels off obstacles sideways or in any direction, and a title that wanders beside the diagram would no longer head the drawing. Moving it straight up keeps it centred over the member. The move only happens where the title is first placed: when left is shown, and not when staysIn says the title keeps a position already fixed. The aim is that the screen and a file that alone holds the title agree, and a second pass does not shift it again. If there is no text box, no diagram top, or no Doc, the title is left alone.

The tests should pin down that, across systems, shear bars and QSR, positive and negative vEd, short and long members, both B2 limits, languages and styles, no diagram label overlaps the title or rises above its foot. No line should come within 1.5 s of the foot. On the upright member, the foot should lie between its own place and 1.5 s above the highest diagram element. A DXF test should check that the title heads the diagram in the file as well. The header comment describing the layout order also needs a sentence on this.